The default font of each of the ten battle message kinds (face, size, colour, style) is spelled out in several places: a standalone face-name text, a defaults helper, and hard-coded size and colour arrays in the window settings tests. These copies can drift apart. Each kind's defaults should come from one place, so the battle log and the saved window settings always agree.

Today the battle texts keep their own Shift-JIS constant kMsgFontName for the gothic face. A helper, MsgFontDefaults, builds a per-kind table from it, and this test file pins that table with its own list of ten size and colour pairs. The window settings test keeps a second copy of the same sizes and colours and compares each MsgFont entry against it. So the values live in at least three places. Changing one kind's default means editing all of them, and nothing catches it if one is missed. I want one per-kind spec to be the source. The settings defaults would be built from it, and DefaultMessageFonts, which the log HTML test already uses, would match it. The duplicated constant and helper then go.

In this file that means dropping kMsgFontName from the Shift-JIS round-trip table and dropping the Defaults test, because it only restated numbers that will now live in one place. Restating them in a test would rebuild the same duplication. The useful check moves to the settings side. Writing BattleWindowSettings defaults and reading FontName1 to FontStyle10 back should give kinds 1 to 10 of the spec, and no FontName11 should exist. The colour needs an unsigned cast when compared. The design-values test can compare MsgFont to DefaultMessageFonts as a whole. Any other users of MsgFontDefaults or kMsgFontName still need a look.